Checking whether a double can be stored as SQLite REAL text without loss always builds the value's shortest round-trip string, even for everyday values such as kilobyte sizes and percentages with at most two decimals. This check runs often, so those common values should be accepted cheaply, with the same results as today.

Right now realTextIsExact rejects non-finite values, then writes the shortest form that reads back as the value with std::to_chars. From that form's digits and exponent it judges whether the value fits within kSqliteRealDigits, which is 15. Most values we store are small and have at most two decimals, so that formatting work is usually wasted. I am adding a fast path before it. If |value| is below 1e13 and rounding value*100 to an integer and dividing back by 100 gives exactly the value, then the value is the nearest double to some number of hundredths below 10^15. Such a decimal has at most 15 significant digits, so its shortest form has no more, and I can return true at once.

The negated comparison also sends NaN into the slow path, though isfinite has already caught it. Values that fail the quick test still get the full check, so no answer changes, only the cost. I use nearbyint rather than a digit-counting loop because one multiply and one divide are enough. Tests should cover 0.01, 99.99, 1024.5, negatives, values just under and at 1e13, and values like 0.1+0.2. The last must still take the full check and get the same answer as before.